Gameplay randomness comes from a hidden program-wide generator. A level copied by the route search shares that one sequence, so a copy's draws disturb the real run and can't be replayed alone. The run still needs one unbroken sequence from the menu through every level.

Today RandomFloat advances a global state that RandomState reads. Nothing owns the generator. Any simulation, including a copied level or SimulatePlayer's throwaway run, pulls from the same sequence as the live game. So draws depend on everything else that happened to call it. The fix is to make the generator a value. In main I create one and put its address in ScreenContext beside the window, text renderer and sound system. The main loop then hands it to each screen through GameInstance, and a screen lends it to its world's Playfield. A copied level carries its own copy instead.

Making each level seed its own generator would be simpler, but it would break the "one sequence, never reseeded" property the run relies on. Keeping a single value in main, declared before RunGameLoop, makes it outlive the game loop.

Beyond main, the benchmarks and test arenas now need their own generator to fill the new field. SimulatePlayer needs a scratch one, since field.random is dereferenced when it spawns debris or damage numbers. BatEnemy can no longer draw its turn rate in its constructor, so the level has to set it, and that still needs a look.

A test should pin down two things. First, the draws depend only on call order across a handoff between screens. Second, a copied level's generator advances without moving the original's.